The 3D chart axes decide which tick labels to keep, and which to drop near other texts, using the spacing meant for ends of columns rather than one blank in the label font. Labels should stand at least a blank apart, as the code's own comments promise.

In BreakLabels, upright labels are passed to LabelsShown with a required distance of the text height plus chart.EndsColumnsApart(font) plus half a pixel. In DrawChartAxis3D, the local `blank`, which is the distance below which a label is left out for coming too near a text drawn earlier (another axis' label at a box corner, or a title), also comes from EndsColumnsApart. Both comments speak of "a blank", but the measure used is a column-ends gap. Whether that gap is larger or smaller than a blank, it is the wrong quantity, so labels are thinned or dropped by the wrong amount.

I will use the chart's blank-width measure for the font in both places. That keeps the thinning rule and the collision rule on the same definition, and I will keep the half-pixel tolerance for thinned upright names. A test should check that neighbouring labels on a 3D axis keep at least a blank between them. It should also check that a label near a corner label or a title is dropped only when it comes within that blank.